The desktop window-manager test sets up its own demo database in SetUp: it creates the file, connects, and fills the global admin and current-user credentials. TearDown then clears them again. Other dialog tests need the same demo-database-with-admin-login state. This boilerplate should live in one shared test fixture, so every test gets the same setup and cleanup and the copies cannot drift apart.

Right now CDesktopTest derives from CDbTest. In SetUp it first checks that the X desktop is running and that the requested window manager can be used, skipping the test if not. Only after that does it call GDbInitCreate with bDemo and bForce on m_sDbFile and then ConnectEmbedded. It then sets g_sAdminName to "ADMIN" and fills g_sPasswordKey, g_sCurrentUser and g_sCurrentPassword from the init options. TearDown clears those four globals before calling CDbTest::TearDown. That is why the file pulls in Rights.h, DbInit.h and DbTestSupport.h. None of this is specific to desktop testing.

I will move it into a shared demo-database fixture and make CDesktopTest derive from that. SetUp will call its SetUp first, and the fixture's own TearDown will do the cleanup, so the local override can go. This changes the order: the database is now built before the desktop and window-manager checks rather than after, so skipped runs also pay for building the demo database. I accept that cost in exchange for a single definition. The fixture must keep the same globals and values, including the hard-coded "ADMIN", and must clear them on teardown so that later tests do not inherit a logged-in user. The existing desktop tests passing unchanged is the main check. I should also check whether other dialog tests still keep their own copies of this setup. The same tidy-up style, with shared helpers in place of per-file copies, applies to the widget-naming and string-conversion helpers elsewhere.